The main window works out each tracking request inline in sendRequest: it trims the typed address, keeps any path after it in the URL, and limits the Host field to host and port. It also builds the status-line text for completed and failed transfers itself. None of this can be checked without bringing up the window, so a mistake in the URL, the Host field or the status wording only shows up by hand. Request composition and status wording should be usable and testable on their own, with the window behaving as it does now.

Today sendRequest trims ui->txtIP with trimSpaces. It passes addressAuthority(address) to BuildHeaderBlock so the Host field carries only host and port. It hands the whole address plus urlPath to trackingUrl, so a path typed after the address stays in the URL. The anonymous namespace holds completedDetails, which gives "HTTP 404 Not Found · 1234 bytes · 12 ms" with the code zero-padded to three digits. The Failed branch of iNetTalus_StateChanged writes "Failed: " plus failureText() inline. All of it sits inside the form, which is why none of it can be tested.

I'll move the request composition into its own unit, composeTrackingRequest, which returns a TrackingRequest with url and headers. sendRequest will bind url and headers to those fields, so the code after it needs no change. I'll pass the raw field text, along with method, urlPath and body, and let the composer trim. The trim-then-split rule then lives in one place, and a test can pass an untrimmed address. completedDetails moves unchanged into TransferDetails, and the failure text gets a matching failedDetails there. Both status strings then come from one place. The trimSpaces and HeaderBlock includes leave this file, and composeTrackingRequest probably uses them now. The other callers of completedDetails in this file should need only the new include, though I'll check that they still build.

Tests should pin these cases. An address with spaces around it and a trailing path such as "10.0.0.5:8080/prefix" keeps the path in the URL, while Host holds only "10.0.0.5:8080". A one- or two-digit code is padded to three digits. An empty reason phrase leaves no stray space. The byte figure sits between the middle dots and the millisecond figure follows the second one, and failed text is exactly "Failed: " plus the reason.